The main window has no working menus yet, and its toolbar has no buttons. The file, edit and help commands have no place to run from in the window. Each window should get the full menu bar and a toolbar whose buttons share state with the menu entries. Commands should go to the view, the document, the window or the application, whichever handles them. File > Open should accept several files. The recent-file list should show in every window and stay current. "Text on buttons" should be a checkable option. The window title should follow the document's name and modified state.

Right now the main frame builds a client area, the sliders and the status panes. It also makes a toolbar, but only sets the toolbar's properties and never adds an action to it. There is no menu, and nothing decides which object handles a command. Closing a window asks about unsaved changes through a free helper, saveModified, from save_prompt.h. The recent-file list is reached only through a std::function on the application, which the shell has to fill in. Until it is set, nothing is remembered, and no window shows the list.

I want routing in the MFC style. CMainFrame becomes a CCmdTarget with its own command map. A CommandBinder takes a route lambda that returns document, window and application in that order, and the view's accelerators are added on top of that. The menu is built once per window from the genetic-code list, and the toolbar reuses those same QActions from m_menu.actions. I could give each toolbar button its own action or connect its signal straight to a slot. I won't, because then the button's enabled and checked state would be updated separately from the menu entry and could drift from it. So m_menu must be built before createToolBar runs. addViewAccelerators needs m_view, so it runs after createClientParts.

For the toolbar, a command id of 0, or one missing from the menu, becomes a separator. Each button's tooltip is the menu text cut at the tab and stripped of '&'. Its icon text is a short label, and the icon is hidden in the menu. The title is refreshed inside route(), which the binder calls when it updates command states after input. That way the name and modified mark follow the document without needing a separate signal.

OnFileOpen has the most edge cases. The selected filter is settings::openType clamped to the range 1 to the number of filters. The start folder is the folder of the first recent file, but only if that folder still exists. If the window already holds a document, SaveModified must succeed before anything is replaced. After that I clear the modified flag, so that opening into this window probably doesn't ask a second time. The chosen paths are put into opening order. The first one that opens successfully goes into this window, trying later paths if earlier ones fail. Every path after it opens in a new window. For a recent-file entry, an empty window just opens a new window for it, with a bounds check on the index. Otherwise RecentFiles::openAt decides between refused, opened and failed, and then all windows redraw their list. The recent-file entries are enabled only for indices within the list.

Other code has to change with this. CTracoraApp becomes a CCmdTarget for new window, exit, help and about. It owns a RecentFiles object in place of the std::function, and recentFilesChanged calls showRecentFiles on every window. Closing all windows closes the current one last. CTraceFile becomes a command target as well and gets its own SaveModified method. closeEvent calls that method in place of the free helper. I should check whether anything else still includes save_prompt.h. The constructor also sets the program icon and applies the button-text setting.

Tests should check several things. A command is handled by the first target in the route that claims it. Toolbar tooltips lose the mnemonic and the accelerator text. "Text on buttons" flips settings::btnText and shows as checked when it is set. Opening several files puts the first openable one in the current window and the rest in new ones, and it stops if SaveModified returns false. Recent-file entries beyond the list's size are disabled. A window refuses to close when SaveModified returns false.